Figures can be laid out (dragged or sized) with extents so large, or NaN, that their sizes fall outside what a saved file may carry. The box load path then refuses the file, so an edit can produce a document that never opens again. Layout should keep every written size within the file's range.

Right now the layout routines (CBox::LayOutBox, CTshape::LayOutT, CBoxSelect::LayOutSelection) take the extent's real and imaginary parts as they are. The box sizes come out as twice the extent, so even an extent that passes IsSaneFigureValue can give a width beyond kMaxFigureCoordinate. CBox::Serialize throws BadValue on such sizes when reading, so the box is written but never read back. I want the sizes held in range at the source. In this header I add ClampFigureValue(v, limit), which maps NaN to 0 and clamps to ±limit. The callers pass kMaxFigureCoordinate / 2 where the size doubles the extent. The header gains <algorithm> for std::clamp and <cmath> for isnan, isfinite and fabs.

I prefer clamping over rejecting input during a drag, because clamping keeps the interaction alive. Infinity clamps to the limit, and NaN becomes 0 rather than passing through std::clamp. Elsewhere, CSegment gains KeepSizesInFileRange and ValuesFitFile. The throw in CBox::Serialize moves out, so ReadFigure probably does the refusing, and that still needs a look. Tests should cover a huge or infinite drag that yields sizes exactly at the limit, NaN giving zero, and a save and reload round trip.